The text input dialog (文字列入力) and the text change dialog each carry their own copy of the code that decides what pressing 決定 does with the model's verdict. That code closes the window, marks the field that fails to evaluate, warns about missing glyphs, or beeps. The two copies are identical today but can drift apart. Both dialogs should respond the same way to every outcome, and that behaviour should be defined once, so that a fix or a new outcome automatically applies to both.

RunTextDialog and RunTextChangeDialog both fill a model from their widgets inside the 決定 handler and call m.decide(). Both then switch over TextDialogModel::Outcome. kDecided accepts the dialog. kCalcError calls ShowCalcError on the field FieldById finds for r.control. kMissingGlyphs shows a QMessageBox warning with r.message. kRefused beeps, and kRefusedSilently does nothing. The switch is duplicated word for word. The change dialog uses TextDialogModel::Result, so its model's decide() probably returns that same type. It is worth confirming that TextChangeModel really shares it.

I plan to pull the switch into a free function, AnswerTextDecision(QDialog&, const TextDialogModel::Result&), placed next to RunTextDialog and declared in the drawing dialogs header. The change-dialog source then includes that header. The header needs the full TextDialogModel definition, because the function names its nested Result type, so it includes tools/drawing_dialogs.h and forward-declares QDialog. The function takes the QDialog by reference, since FieldById needs the dialog to locate the field, and ShowCalcError, accept and the warning also take that same dialog. I prefer this to a shared base dialog class or a lambda factory because both call sites already hold a QDialog-derived object and a Result, and nothing more is needed.

Behaviour must stay exactly as it is for all five outcomes. A test should drive each outcome through both dialogs and check the same result each time: accept on kDecided, the flagged control on kCalcError, the warning text on kMissingGlyphs, and no acceptance on either refusal. I should also check that kCalcError still resolves the right field in the change dialog, whose controls may carry different ids.